Restoring a state today makes the component call the host's restartComponent with kParamValuesChanged from inside setState. A host that holds a lock around setState and takes the same lock in restartComponent can hang. Also, when a host restores the same bytes twice in a row (once for the component, once for the controller side), the state is applied twice and the host is told twice. The host should hear about new values once per restore, only on its own run loop and never from inside setState. Identical back-to-back restores should be applied once. A host without a run loop should not be called at all.

Right now setState reads the stream, applies the values, and then calls restartComponent(kParamValuesChanged) before it returns. The existing test depends on this. It restores the same saved stream twice on one target and expects exactly two handler calls, the first a "restart". So every restore reaches the host at once, on whatever thread the host used for setState, and a repeated restore goes through in full again. A state that cannot be read is refused, and nothing reaches the host. That part is fine and should stay.

The synchronous call is the cause of the hang. Some hosts hold a lock around setState and take that same lock in restartComponent, so calling back into the host from inside setState can deadlock. The fix is to remember that the values changed and tell the host later, at a tick of the host context's run loop. The component already idles from that run loop when it gets one. I'd also like the rig to act like such a host: a handler flag that marks the lock as held, so a call arriving while it is set shows up as a failure.

An obvious alternative is to send the notification from the plug-in's own idle thread, which it probably uses when the host gives no run loop. I won't do that. That thread is not the host's UI thread, and calling the host from it is worse than calling from inside setState. A host without a run loop reads the values back after it restores anyway. So in that case the pending notification is simply never delivered, and the idle thread must never touch the handler.

For the duplicate, I'd keep the last applied state's bytes and skip a restore whose bytes match them. The plug-in's restore then runs once, and only one notification is queued. The remembered state has to be forgotten as soon as something changes the values, such as a setParamNormalized. After that, the same bytes must apply again. A different state in between also counts as a change, so restoring the first state after it applies again. A refused state must not queue anything and must not disturb what is remembered. A tick with nothing pending must not call the host, so the notification arrives once per restore and not on every later tick.

Beyond the component, the test support probably needs a few things: a way to build the rig without a run loop, a count of how many restores the plug-in actually carried out, and a count of idle ticks that happen off the host's run loop. That last count lets a test wait for proof that the idle thread is running before it checks that the host was left alone. The idle and threading tests elsewhere look at that count from other angles and should agree with this design. These pieces still need a look where they live.

The tests should check five things. Inside setState, with the lock flag set, the host receives nothing. The first FireTimers delivers exactly one restart with kParamValuesChanged, and a second FireTimers adds nothing. Two identical restores give one restore count and the right values. A change in between, or another state in between, brings the count up as expected. Without a run loop, several idle ticks pass with no handler calls at all. The unreadable-state test should also fire the timers before checking that nothing was called, so a stray queued notification cannot hide.